Today the control sends a sign to the panel, and if the bytes leave the port it counts the send as a success. Nothing tells the operator whether the panel's looped cable echoed them back. When the echo check is on, a send whose echo is missing, different or incomplete should be flagged with the reason, and the fake port used in tests has to be able to produce each of these outcomes.

The line interface is gaining a way to turn the echo check on and to report the last send's echo, and PanelLine now calls setEcho before opening and reads lastEcho after a send. So the fake serial port in the tests needs both overrides, or it no longer implements the interface. My plan is to keep it simple. setEcho stores a flag. A field holds the echo answer the test wants, defaulting to Confirmed. lastEcho returns an empty check when the echo is off. When it is on, it reports that answer along with the bytes written. The returned count equals written only when the answer is Confirmed, and is zero otherwise. The detail text gives "o byte 1 voltou 00" for Different and "só voltou 1 byte" for Incomplete, matching what the status tooltips in the tests expect.

The written count has to restart at each open, because each send opens the port, writes and closes it. So I reset it inside setOpen when it is asked to open. I do this before any injected open error, so a failed open never carries old counts. Tests can then switch echoAnswer between sends and check that each outcome shows, and that each change is journaled once.